The interval engine is gaining a Newton and closing step, switched on through the `solver_soc` option. That step needs the objective's interval Hessian over a box. The generic test models that the engine's tests and benchmarks use can supply a function's value and gradient over a box, but not its second derivatives. As a result, runs with the new option cannot be exercised or compared against runs without it. The test models should also give a valid interval enclosure of the Hessian, for every function they already define, so the new step can be tested and benchmarked on the existing problems.

Today the test model evaluates each generic function over a box through `IvG`. `IvG` carries an interval value and an interval gradient of n + 1 slots, with slot 0 unused, and is built by forward differentiation over the interval library. `ivgLinear` applies a unary operation by scaling the gradient by the derivative interval. The sum and product rules update only the gradient. `IaTestModel` binds `boxGradient` and `affine` on top of this. Nothing produces second derivatives, so the model cannot fill the `boxHessian` hook that the engine now declares.

This hook has to be filled. `Ia_evalIvHessian` calls `s.model->boxHessian` directly, without checking for null. The closing step in `Ia_boundBox` calls it when `newtonAndClosing` is set and the box is alive and not uncertain. A test or benchmark that turns on `solver_soc` would therefore call through a null pointer unless the test model provides the hook.

I plan to extend `IvG` with a flattened Hessian `h` of (n + 1) x (n + 1) entries, stored row by row. This matches the layout the engine documents, where row and column 0 are unused, so the callback can copy the whole array straight into the caller's buffer. Carrying second derivatives in the same forward pass keeps every existing model function unchanged, because they are written generically against `IvG`. A separate Hessian routine or a finite-difference scheme would not give a guaranteed enclosure over the box, and the closing step relies on one to discard boxes. A second forward pass per direction would work, but it means more code for no gain at these sizes.

The unary chain rule generalises to `ivgUnary(a, v, d1, d2)`. It sets the gradient to d1·g and the Hessian to d1·h_ij + d2·g_i·g_j, with d1 and d2 evaluated over a's value. `ivgLinear` stays as a thin wrapper with d2 = 0, so negation and the scalar operations keep working. The second derivatives are as follows: `sqr` has a constant 2, `exp` uses e again, and `cos` uses −cos. The sum adds Hessians entrywise. The product uses h_a·b + a·h_b + g_a,i·g_b,j + g_b,i·g_a,j, which keeps the result symmetric. In `eval`, each seed variable gets a zero Hessian of slots² entries. Index 0 stays zero throughout because nothing ever seeds it. The loops run over `g.size()`, which is the slot count, so they index h with the same stride the engine uses.

The engine passes buffers of `slots` gradients and `slots * slots` Hessian entries, so copying the full vectors from index 0 fits. This differs slightly from `boxGradient`, which copies from index 1 onward. Because `eval` is shared, value and gradient evaluations also pay the O(n²) Hessian cost. That is acceptable for test-sized problems, but it may inflate benchmark timings for the gradient path. The benchmark already gains a `hessians` counter and a `solver_soc` dimension, so this probably needs no other changes here.

A test should pin down the following. For simple models such as x1·x2, exp(x1) and cos(x1) over small boxes, the interval Hessian should contain the true second derivatives at sampled points. The cross term x1·x2 should produce 1 in both off-diagonal entries. Row and column 0 should stay zero. On the existing problems, runs with the option on and off should report the same optimum or the same number of solutions, and the run with the option on should show a non-zero Hessian count.